Texts that earlier runs kept beside links at outputs' names (".MOE.txt.kept") can be found again when a Run command starts. They are mentioned then, but they are not said again among the shortfalls at the command's end. A user reading the summary can therefore miss that such texts are still lying there. The end of the command should list each one again.

RunCommandShortfalls collects the end-of-command lines for the Run command. In order, these are the stop notice, failed automatic conversions, texts not given, misread "Param.txt" files and the rest. RunCommand clears each of those RunState vectors before it starts. No list holds the kept texts the runs found. So once a run's start mentions a kept text, the summary says nothing more about it, and nobody deletes it. I plan to add a KeptTexts vector to RunState, filled by whatever finds a kept text, and to emit each entry with a closing period. It goes right after the failed conversions and before TextsNotGiven. A run that keeps its own text there again then says so after the earlier finding, which reads in causal order.

RunCommand must clear KeptTexts alongside the other lists so that one command's findings do not leak into the next. The header comment on RunCommandShortfalls should note that these entries are no failure of the command and carry no exit status of their own. The code that computes the exit status still needs a look, to be sure it does not count these lines. A test should pin down three things: the order relative to TextsNotGiven, the trailing period, and that a second command starts with an empty list.